The weighing station shows each set's chart and the heads' counters, but nothing about the production run as a whole. Operators cannot see whether the packs meet the net-content rules: mean against Qn, the share below T1, any bag below T2. They also cannot see how capable each filler head is. We want the run tracked from one change-over to the next, with its verdict in words and colour, its figures and each head's Cp/Cpk on the panel. The Qn, T1 and T2 levels should be drawn on the chart, and a summary of the run should be recorded when it ends, so compliance is visible and traceable.

At present ProcessSample takes a gross reading, nets it, puts it in the current head's slot and adds it to RunningSum. A bag out of tolerance is counted and reported but completes no set. After that the head counter is shown and the sample is logged for production or the check weigher. All of this is per set and per head. There is no state that lasts a whole product run. So there is nowhere to build a net-content verdict and nowhere to record one. The cause is just a missing layer: a run object in the weighing state, plus the code that opens it, closes it, feeds it and shows it.

I'll keep the run in Weighing().Run as a TRun and put the run logic in weighing/uNetContent.h. Here I add three entry points. StartRun first calls EndRun, so a change-over closes the previous product's run. It then starts a new run with the current spec's ProdCode, the machine number, the operator's initials and the declared, minimum and maximum limits from WeighLimits. EndRun writes a summary through RunSummarySql and RunRecordSql, which needs the data/uRecWriter.h include. It writes only if either head has bags, because an empty run is not worth a record. It then resets the run. ShowRun fills the three new panel fields.

Net-content checking does not apply everywhere. The check weigher's samples are averages of several readings, not single bags. Machines that weigh without a tare (Profile().SubtractsTare() false) do not give net contents either. For these the run still tracks capability, but the verdict reads not applicable. Feeding happens inside ProcessSample after the slot is filled and before the tolerance branch. Every production bag should count, in or out of tolerance, because a bag under T2 is exactly what the rules care about. I gate this on currentActionType() == 'P' and an active run, and I refresh the panel only then, so other action types cost nothing.

For the display, colour alone is useless from across the line. So a failing verdict spells out which rules broke: mean below Qn, more than 2.5% below T1 (written as BelowT1·1000 > 25·count to stay in integers), or any bag below T2. TooFew shows the count against kLeastBags. The colours are green for meets, black on yellow for at risk, red for fails, and defaults otherwise. The capability line turns yellow when a head with at least two bags has Cpk under TRun::kLeastCpk, since Cpk is meaningless with fewer.

Other files change with this. The bag-tare dialog needs to know whether it is a change-over, so it can call StartRun. It should also start a run if none is active, for when the station comes up mid-product. The station form needs three new labels with fitting fonts, and the chart needs Qn/T1/T2 lines when the run checks net content. The benchmarks should measure the per-bag cost of a run next to the plain path.

Tests should pin down these points. StartRun on an active run writes one summary for it, and none when it has no bags. An out-of-tolerance production bag is counted in the run. Non-production samples are not. Check-weigher and untared machines show not applicable. The fail text lists exactly the broken rules. The Cpk warning ignores heads with fewer than two bags.